The antenna names page does not take care of its own traffic from the controller: replies carrying an antenna name, and the acknowledgement after a name is written, only reach it if some outside code passes them along. The page should pick these up itself, as the other configuration pages are being made to do. The "Set Default Names" button should also get a readable member name while keeping its widget object name "BitBtn3" and its behaviour.

Right now the NamesPage constructor builds the two buttons, wires them to their handlers, and stops there. ApplyAntennaName exists to take a name packet, but the page never asks the host for AntennaNameReply or AntennaNameWritten packets, so it probably depends on the main window to route them. I'll register both messages with host_.OnMessage in the constructor and send each to ApplyAntennaName. A write acknowledgement is handled the same way as a reply because, as far as I can tell, it carries the stored name back. This follows the RelayPage and RadioPage changes, so every page owns its own subscriptions. Whatever dispatch the main form still does for these messages needs a look, since running both would probably apply each packet twice.

I'm also renaming the opaque BitBtn3 member and its handler to btnDefaultNames and btnDefaultNamesClick. The object name stays "BitBtn3", because lookups by object name and accessibility tooling may still use it. The default-names handler becomes private, while btnLoadNamesClick stays public because it also runs on link-up. Tests should check four things: a reply or a written packet fills in the matching name edit and emits AntennaNameReceived; the button is still found under the object name "BitBtn3"; confirming the reset sends RestoreDefaults for the AntennaNames section; and declining sends nothing.